When a unit search or add-by-IP cannot even send its query, the caller gets the same answer as "nobody replied" and has no signal that anything went wrong. An unsendable query should be reported as a failure, and nothing should be added to the unit table. With that in place, `--udp-port` should accept 0 and let the search report the failure itself.

`SearchUnits` already returns -1 for a target that is not an address. When the address is fine but the send fails, though, the send result is probably not checked. The call then looks like a quiet network and finishes with zero units found. `AddUnitByIP` very likely shares that send path and has the same gap. The option parser hides this today by refusing `--udp-port 0` with its own message. That guard only covers the command line; library callers that pass port 0 still get a misleading empty result.

I'll check the send outcome in the shared search path and return -1 from both `SearchUnits` and `AddUnitByIP`, so the table is never touched. That lets the parser accept 0..65535 and stop special-casing 0. Keeping the parser check instead would just cover one caller.

For the test, port 0 on 127.0.0.1 works well because the socket layer refuses it before anything leaves. That makes the test deterministic and keeps it off the network. The test should assert -1 from both calls and that `table.count()` stays 0.